The digital display's setup sheet rejects the layout the program itself produces. When the view file has no digital-display keys, or comes from the delivered default view files, the first layout names outputs up to the number the delivered configuration lays out. The sheet's channel lists, though, offer only the connected channels. So editing one comment and pressing OK raises message 410 instead of saving, both online with fewer channels than outputs and offline. The sheet should offer every output of the judge category and accept its own first layout as it stands.

Today a cell's channel list on the digital configuration sheet probably holds the empty "no output" entry followed by the connected channels only. The current test pins that: with five outputs in the judge category and three channels connected, it expects the empty entry and channels 1 to 3. The first layout is built differently. It comes from an empty view file or the delivered defaults, and it fills gAryDigOut from the outputs the configuration lays out, not from the channel count. Those two sources disagree whenever there are fewer channels than outputs, or none at all offline. A cell then holds an output its list does not offer. Validation on OK probably catches this and raises message 410, even though the user only changed a comment.

The cause is that the list is tied to gDblChCount rather than to the judge category's outputs. I could instead clamp the first layout to the connected channels. But that changes what an empty view file means depending on whether the program happens to be online, and the layout would shift when a device is attached. Offering every output of the judge category keeps the layout stable. It also matches what the display can show, and a layout the program writes stays one its own sheet accepts. So I widen the list, and the "no output" entry stays first. I still need to check that the OK path validates against the same list, so that it does not keep a separate channel-count check that raises 410 on its own.

The edge cases come from the channel count against the output count. Online with 2 channels is fewer than the outputs. Online with 8 channels is more than the three or five other tests use. Offline, the count is probably not meaningful at all. The empty cell, output 0, must stay valid, because the first layout I expect, {1, 0, 1, 2, 3, 4, 5, 6, 7, 8}, contains one. Editing must also leave gAryDigOut exactly as loaded, so that OK does not quietly rewrite outputs.

In this test file, the combo test becomes one about the outputs of the judge category. It expects the empty entry plus channels 1 to 5, which is more than the three connected. I also add a test that takes the judge output count from the delivered configuration. It reads the first value of RowsJudge from dist/files/AppConfigENG.ini under QEL_SOURCE_DIR and puts it into lngUnitLayout[4 * CatJudge + 1], so the test follows the file rather than a number that can drift. Next it writes an empty ObjectInfoLast.ini into a temporary directory and registers only the digital view field table. It then loads that file for three cases: online with 2 channels, online with 8, and offline with 1. The test clears the field tables afterwards so other tests are not affected.

In each case the test checks six things. fnkLoadViewFile returns -1, and the layout equals the expected array. After one comment is edited and cmdOk_Click runs, the sheet closes with no message box shown. Finally, gAryDigLabel[0] holds the edit and gAryDigOut is unchanged.

The window-name test that ran over the delivered ObjectInfoDef files only checked that each output appeared once. It should now make the same stronger claim: online and offline, the sheet takes that layout and stores a comment edit without message 410. That needs the sheet header there. The includes here gain view_file.h, view_file_fields.h, digital_view_fields.h, QFile and QTemporaryDir for the new test.